When the tool explains why one write cannot come before another because of a fork or a wait, it names the processes but never says where in the source that fork or wait was called. That makes the explanation hard to act on in larger programs. The explanation should point at the source location of the fork that made the child and of the wait that reaped it, wherever the program has line information.

Today OrderBuilder builds each OrderProcess with a positional aggregate, as in {pid, index, 0, {}, {}} for an unseen root and {fork.child, parent, 0, path, {}} for a forked child. In forked() I have the fork Event and in reaped() the reap Event, and both probably carry a site, but that site is dropped. I am giving OrderProcess two optional strings, fork_site and reap_site. The positional initializers would then silently rely on field order, so I am switching both construction points to default-construct and assign named fields. A root keeps parent equal to its own index, which the rule text depends on when it walks up the parents.

fork_site is recorded on every forked child. reap_site is recorded only on the branch where the reaper is the child's parent, because that is the only case where the wait explanation names "its wait for its child". Any-child waits by other processes go to unexplored_ and get no site. Both fields stay empty when the event has no site. A test should check that a fork-ordered explanation names the fork site of the ancestor that the earlier writer made directly, not just the site of the writer's own fork. It should also check that a parent's wait explanation includes the reap site and that nothing is shown when line information is missing.